When the preview is stopped and follows the job list selection, a selected video is opened in a full player that sits paused on its first frame. That builds a playback graph just to show one picture, which is heavy for browsing. It is also not clear that the frame really shows, since a video view can come up black. Selecting a video while idle should show its first frame as a plain letter-boxed picture, the way still images already show, without opening the player. Stale frames from earlier selections must never overwrite the current view.

Today showSelected records the selected path in m_shownPath. It tries showStill, which reads the file as an image and paints it letter-boxed into the picture label. When that fails, it calls m_player.Open(selected, m_picture, this) so the player sits paused on the first frame. So each selection change to a video while idle sets up a playback graph. The idle view of a video is really a live player, even though the state stays Idle. What I want is just a picture, which is the same kind of output showStill already produces.

So I am pulling the letter-boxing part of showStill out into showImage. That lets a decoded frame and a still file go through the same painting code. showImage also returns early if m_picture is gone. A FirstFrame member (it has its own header) reads the frame off the UI path and emits ready with the path and image. Reading is asynchronous, so the handler in the constructor has to drop any result unless the panel is still Idle and the path still equals m_shownPath. Otherwise a slow read from an earlier selection, or one that finishes after Play was pressed, would paint over the current view. I also cancel pending reads in showIdle and in OnPlayPreview, next to the m_shownPath.clear(). Rejecting by path alone would not cover a return to the same path.

The test should pin down four things. After selecting a video, the label eventually shows the colourful test pattern. The player has no graph. The state stays Idle. After clearing the selection, the idle bitmap returns with no colour. The old brightness check for the still picture can become the same colourfulness check.